The pixel-type capability code in the SANE source locks and unlocks TWAIN memory blocks by hand. Every path has to remember its own unlock, and the cleanup sits apart from the lock. It works today, but any new early return can leave a block locked for good. A lock can also be left unpaired when code is refactored. I want reading and writing capability containers to release their lock however the function exits. I also want the code to use the project's own block helpers rather than the raw platform calls. What callers see from the capability replies must not change.

Right now `RequestedTypes` locks `capability.hContainer` with `QuorvaneLockBlock`. If the pointer is null it returns 0; otherwise it reads the size with `QuorvaneBlockSize`. It builds the mask from `ListedTypes` for enumerations and arrays, or from a `TW_ONEVALUE` whose `Item` is under 32. It unlocks at the end. `GetPixelTypes` does the same in both of its branches. It allocates with `QuorvaneAllocateBlock`, locks, fails with `TWCC_LOWMEMORY` on a null pointer, writes the container, and calls `QuorvaneUnlockBlock` just before `TWRC_SUCCESS`. Each unlock is tied to one particular return. That pairing is what I want to stop relying on.

I'll use a scoped lock, `BlockLock`, from `platform/memory_blocks.h`. Its destructor releases the block, so every exit, including the `Fail` paths, is covered without extra code. I need to check that the type offers `Data()`, `Size()` and a boolean test. `Data()` must give a writable `std::uint8_t*` even on a const object, because `GetPixelTypes` writes through it. It must also cope with a null handle, since an allocation can fail. For allocation I'll switch to the `AllocateBlock` wrapper in the same header. Then this file talks to the block layer only through one interface. I could wrap only the unlock in a small guard local to this file. But a shared helper keeps the lock/size pairing in one place for the other capability handlers too.

A few edge cases matter. In `RequestedTypes` the size is now read from the lock before the null check. So asking for the size of a failed lock has to be harmless, and it only matters once the data pointer is non-null. In both branches of `GetPixelTypes`, the failure test moves from the raw pointer to the lock's boolean. That has to mean exactly "no data", so the `TWCC_LOWMEMORY` reply stays as it is. The enumeration branch still keeps a local `data` pointer for the offset writes into `ItemList`, `NumItems`, `CurrentIndex` and `DefaultIndex`. That pointer is valid only while the lock lives, and the lock lives until the function returns, so this is fine. The block handle itself stays in `capability.hContainer` for the caller to own, the same as now.

Other code also locks blocks by hand, for example the DIB builder. It can move over later, but it doesn't have to change now. I should confirm that this file's include of `memory_blocks.h` doesn't clash with anything it already pulls in from the DSM headers.

A test should pin down the observable replies. With `currentOnly` set, the reply is `TWON_ONEVALUE` holding the current pixel type as `TWTY_UINT16`. Otherwise it is an enumeration with the right count, and with the current and default index both pointing at the current type. For `RequestedTypes`, a one-value item of 32 or more yields an empty mask, and lists map to the matching bits. After each call the block must no longer be locked, and `LiveBlockCount` should show no unexpected leftovers once the caller frees the container.